The designer test checks that importing a file that is not a design shows an error and leaves the design alone, but nothing checks the same for choosing a non-image file as a logo picture. That case should also show a clear error and leave the design unchanged.

The test already builds a junk file, lixo, and passes it to Importar inside Guardar, expecting false. It then expects exactly one message box with the Erro icon, and expects the model to still equal the exported one. Giving the same file to AcrescentarImagem is the natural next check, because the clerk can pick anything in the picture dialog. I will make that call inside Guardar the same way and expect false. The box count then becomes two. The second box must read exactly: O arquivo "lixo.json" não é uma imagem que o programa leia (PNG, BMP ou JPEG). Because the model comparison runs after both calls, it also shows that a failed picture adds no element.

I call AcrescentarImagem directly rather than pressing btnImagem, since a test cannot drive the open-file dialog. To keep the picture filter in one place, I am moving the dialog call that btnImagem and btnTrocarImagem repeat into a single helper that returns an empty string when nothing is chosen. btnTrocarImagem goes straight to PngDaImagem instead of AcrescentarImagem. Whether a bad file on that path gets the same message still needs a look.